The web API reads query strings in several places, and each place has its own percent-decoder with its own rules. The settings reader refuses a value with a broken escape and turns "+" into a space. The create-torrent reader keeps broken escapes as they are and leaves "+" alone. The setting-name lookup is also repeated wherever it is needed. I want one shared way to read query arguments and decode them, with the different behaviours chosen on purpose rather than by accident. The fuzz target should check that these readers agree with each other and with the server library's reader, which still handles credentials.

The fuzz harness currently maps a web setting name to an engine index in two steps. It first calls `engine_setting_index`, then overrides the result if `rename_by_web_name` finds a rename. The settings code needs the same two steps, so I am moving them into one call, `engine_index_of_web_name`, and the harness will use that. For the named arguments ("action", "list", "cid", "p", "hash", "token", "localauth"), the harness only checks that `read_query_var` returns a non-empty value shorter than 10. That says nothing about whether our reader agrees with civetweb's `mg_get_var`, which still reads credentials. If the two disagree, a request could mean one thing to us and another to the login check.

The root cause is the duplicated decoders. There are two `hex_digit` copies, `decode_setting_value`, which is strict and maps "+" to a space, and `percent_decoded`, which is lenient and leaves "+" alone. Each one also scans the raw query with its own `strstr`/`strcspn` loop. A single helper with a flag would be easy to write, but a flag would hide which behaviour each caller relies on. Instead I give each policy its own name: lenient, stop at the first bad escape, refuse, and percent-only. Settings parsing then uses the refusing policy, and repeated tracker and web-seed arguments use percent-only. Both move onto the shared query splitting. Callers now pass a bare name like "t" instead of "&t=", and `parse_setting_pairs` skips the first piece because no "&" comes before it.

The harness should pin down the relationships between the policies. Lenient output must start with the output of the stop-at-bad-escape policy. Wherever the refusing policy succeeds, it must equal the lenient result. Percent-only just has to run without failing. For each named argument, our reader finds a value exactly when `mg_get_var` returns a positive length into a 10-byte buffer, and the two values must match byte for byte. The edge cases here are empty values and values too long for the buffer. I also exercise `query_arg` and the after-ampersand scan on every name so they are reached under the fuzzer.